When a Loomwright product is set up for another user, for example bob, its path tokens such as $loomwright should name that user's own folders, not the folders of whoever runs the program. Removing bob's copy follows what his install record names, so those names must lead into his home.

The Versions 10 and 11 test already calls SetPaths(install, u"bob"), then SetPaths(install, CString()), and checks that the extensions and install folders return to what they were. Nothing checks what the product resolves while it is set up for bob. The removal of another user's copy now checks that every path in their record lies below their home. If the $loomwright token still pointed at the running user's folder, those entries would probably be refused as lying outside bob's home, or worse, would lead the removal into the wrong home. Any fix in how MapTokens uses the user that SetPaths sets still needs a look.

While the product is set up for bob, the test should call MapTokens on a tokenized record path such as $loomwright:Commands:a.js and require that the loomwright entry is his Application Support path under Users/bob, in colon form. I put the check before the existing reset, so the same test still shows that an empty user restores the original folders.